The transmit-power adjustment dialog still runs the radio link protocol itself. It builds the power frames, tracks block numbers and timers, and sends the end-of-adjust byte. The read and write dialogs are moving that work into objects of their own. While this dialog stays as it is, the same kind of protocol code lives in two places, and the power exchange cannot be exercised without the widget. I want the dialog to work just as it does today while keeping only its sliders, labels and closing logic. The protocol work should live beside the other transfers.

Today Form_Adjust_Txp owns a Link_Engine and does everything itself. Form_Load sets Need_Power and calls Start_Link(true, 1). Link_First_Step copies Rx_Buf[5..7] into Radio_Data[Power_Block], then sets the three sliders with Linked forced to False_Flag so that setValue sends nothing back. After that it stops Timer2 and Timer3, puts 0x06 at Tx_Frame[0] and calls Send_Power_Frame. That frame is 0x67, 0x0F, 0x00, 0x10 followed by the 16 bytes of the power block, with Tx_Len 21 and Block_No set to the 241 mark. Link_Next_Step drops Busy once the last exchange is acknowledged. End_Link writes 0x62 and closes the port.

None of that is about the dialog. Read and write now sit behind Read_Transfer and Write_Transfer, which share a Link_Transfer base that owns the engine. So I give the adjuster a Power_Transfer of the same shape. It owns the engine, the frame layout, the 241 mark, the 0x62 ending and the acknowledge handling. It reports Linked_Up(low, mid, high) once the radio's values have landed in Radio_Data, and Failed(Link_Failure) otherwise. The dialog keeps Timer4, Told_, the labels and close(). It reaches the engine through a small Link() accessor only for Timer4, Port_Open, Port_Lost_Pending and Linked. I could instead leave the power frame in the dialog and share only start and end. That would keep the one protocol detail that most needs pinning down tied to a widget, and it would break the pattern the other two dialogs now follow.

The delicate part is the slider echo. Slider_Update will call Transfer_->Send() unconditionally, so Send itself must send nothing while the link is not up. Linked_Up must also fire while the transfer still counts itself unlinked. Otherwise the three setValue calls in the handler would each push a frame before the first power frame is sent. Within Power_Transfer the order must stay as it is now: store the values, emit Linked_Up, mark linked, stop Timer2 and Timer3, then send the first frame with the 0x06 in front. Moving a slider again before a frame has left must still rebuild the frame from the latest Radio_Data rather than queue up old values.

Failure handling changes in one place. Link_Failed used to end the link and close the dialog for every cause. A port that will not open can fail from inside Start, which runs at the top of Form_Load before the dialog is even shown. Calling close() there is probably wrong. So Transfer_Failed returns early for Link_Failure::Port, after setting Told_. The watchdog then finds no link, calls End and closes. Every other failure still ends the link, stops Timer4 and closes. Command_Close_Click still clears Linked on the engine before ending, so a late acknowledge cannot trigger another send.

End must be safe to call more than once. Command_Close_Click, Timer4_Timer and Transfer_Failed all call it and then close(), and closeEvent calls it again. It should stop the timers, clear Busy, and write 0x62 and close the port only while the port is open. Timer4_Timer now asks Transfer_->Linked() instead of the engine flag, so the two must agree.

A test against Power_Transfer should pin down several things. Start links with power requested. A reply emits Linked_Up with Rx_Buf[5], [6] and [7] and stores them. No frame goes out from inside that signal. Exactly one 21-byte frame follows, beginning with 0x06 and then 0x67, 0x0F, 0x00, 0x10. Later Sends carry the current power block. End writes 0x62 once and closes the port, even when called twice. A port failure during Start must not close the dialog from within Form_Load.